The text field's context menu (the cut/copy/paste popup shown when the menu opens) is placed relative to the caret. When the field sits near the right edge of the window and the caret is far right, the menu can run off the viewport and get cut off. The menu should stay fully on screen, held a small margin inside the right edge, while still sitting above the caret's line when there is room. Menus near the edge need to stay usable.

Today the test fixture always floats the field at a fixed x of 100 with a width of 400, and the existing menu-placement test only covers a caret well inside the viewport. So nothing checks what happens when the caret is near the right edge. The menu is probably centred horizontally on the caret, which works in mid-screen but lets half its width hang past the viewport's right edge (1280 in the fixture) once the caret gets close. The fix is to clamp the menu's horizontal position so its right side stays a margin inside the viewport edge.

For the test, I make the field's x position a fixture member, defaulting to 100, so existing tests behave the same. focus_by_click then clicks relative to that x (x + 100) and not at a hardcoded 200, so it still lands inside the field when I move it. The new test sets field_x to 1000, focuses the field, and sets text long enough to put the caret at about 1213. It opens the menu and runs two frames so layout settles, since the menu's measured size probably feeds back into placement a frame later.

The test should pin down the exact clamp. The menu's centre must equal 1280 − 10 − width/2, so its right edge sits 10 px inside the viewport. It should also check that the menu still sits above the row ("wui_tf_row"), so clamping the x does not disturb the vertical choice. Clamping on the left side is a matching edge case, but this test only covers the right.